The day-details panel should put every moon phase on the civil day it actually falls on in the chosen zone, and every text in the window should agree. Today a phase close to midnight, or in the evening, can land on the wrong day in one text while another text shows it correctly. Examples: a quarter at 23:59:42 local time, or one at 22:00. The affected texts are the panel's phase items, the screen reader's sentence for the month, and the day's tooltip. Users and screen-reader users need one consistent answer. The apsides' distances and the month's sentence should also be pinned down.

The panel builds three texts from the month's events: the phase items (PhaseItems and PhaseLines), the screen reader's sentence (PhaseSummary), and the per-day tooltip (DayText). The existing test only checks that a month has four or five phase items. Nothing checks which day a phase is filed under or what minute it prints. So a phase whose local instant sits near a day boundary can drift without any test failing.

Two boundary cases matter. In the first, the instant is a few seconds before local midnight. The program's last quarter of 2016-07-26 is at 22:59:42 UT, which is 23:59:42 in London. If the time is rounded to the nearest minute before the day is chosen, it becomes 00:00 on the 27th. Truncating gives 23:59 on the 26th, which is what I want, with the day taken from the unrounded local instant. In the second case, a phase in the evening could be filed under the day nearest to it rather than the day it falls in. The 2026-12-30 last quarter at 22:00 Moscow time must stay on the 30th, and the 31st must then read as a waning crescent. Phase names per day probably come from a separate "nearest principal phase" rule, which tempts a shortcut. I keep the date of each phase tied strictly to the civil day containing its instant and do not reuse any nearest-day logic for it.

I also want a single source for the date and minute of each phase, which every text then formats. Otherwise the items, the sentence and the tooltip can each round or convert differently and disagree. The neighbouring work that exposes DateText and stops clamping the day span to the events' first and last instants points the same way: the day comes from the zone's own civil span.

The tests should check all three texts for the London case. The items should contain "Последняя четверть 26 июл. 23:59". The sentence should contain "26 июля в 23:59". The tooltip of the 26th should have the phase name as its second line and "Последняя четверть в 23:59" as its last line. The 27th must not mention the quarter at all. For Moscow in December, the last item, the 30th's last line and the 31st's phase name should all be checked.

A second test should freeze the apsides' lines with their distances. These use non-breaking spaces as thousands separators and as the space before "км": apogee on the 11th at 09:46 at 406 417 km, perigee on the 24th at 11:34 at 356 651 km. It should also freeze the whole December sentence, joined by "; ". These are the program's own outputs and should match what the command-line events listing prints for the same month and zone. They are there to catch an unintended change, and I will mark them that way in the comment. The test file will also need <algorithm> for std::find.